Code that checks whether a basket may be flipped vertically or horizontally indexes the flat `retournements_permis` array by hand, as `2 * (panier - 1)` and `+ 1`. This layout detail leaks into tests and UI code. It should become a named query on the plan, so callers state which basket and which direction they mean.

Right now the level-solution test replays each move. For a 'V' or 'H' move it checks `etat.plan.retournements_permis[2 * (panier - 1)]` or `[2 * (panier - 1) + 1]` against 1. That silently encodes two facts: baskets are 1-based, and vertical comes before horizontal. The window class has the same hidden assumption in its bare `[2]` dimension for `boutons_de_retournement_`. I want a single place that owns this mapping. So the plan gets `retournement_permis(panier, sens)`, taking a `sens_du_retournement` enum with `vertical` and `horizontal` values. A `nombre_de_sens` constant replaces the literal 2 in the button array.

I keep the 1-based basket argument so callers like this test don't need to change their arithmetic. The accessor has to do the `- 1` itself and preserve the vertical-then-horizontal order. Otherwise the test would reject valid solutions. Other readers of `retournements_permis` probably exist in the UI and engine and need a look too. The test itself keeps pinning the important behaviour: every given solution still wins its level, and a forbidden flip fails loudly.